The packer looks at files and folders by path. Between the walk and the read, a file can be swapped, replaced by a link, or changed. It then packs something other than what the walk saw. A folder deeper than the path-based walk can handle is also a problem. Each item should be confirmed as the one seen, and folders should be taken relative to their held parent.

Today this shared POSIX header gives only a handle for a descriptor and a file's identity, which is its device and inode taken from its status. Callers open inputs and create outputs by full path. A name can therefore point at another file, or at a changed one, by the time it is opened. I want the walk to record what it saw of each item and confirm it on open and after reading. Identity alone misses a file rewritten in place. So I add a stamp made of identity, size and the change time in nanoseconds from st_ctim. Any write or status change moves the change time, so a file touched after the walk no longer matches. The modification time would miss status changes.

The opens move to openat against a held folder descriptor. Creating a new file can also be given no folder at all, so I add a helper that maps an unopened handle to AT_FDCWD and an open one to its descriptor. That needs fcntl.h here. The walk and file code use these helpers. Tests should pin down three cases: an item whose size or change time differs after listing is reported changed, a link placed at the name is refused, and creating a file with an unopened folder handle lands in the current folder.